The KeeperTest case SlowClientIsDroppedWhileOthersGoOn is flaky on a busy machine. The child floods about 20 MB on a timer, and the test counts on the reading client keeping pace with it. When the machine is loaded, that fast client can fall far enough behind to be dropped alongside the slow one. The test should reliably show that only the non-reading client is dropped for backpressure, whatever the scheduling.

Today the child sleeps 1 second, then writes 40 chunks of 500000 'x' bytes with a 0.1 s sleep between them. Nothing ties the writer's pace to the fast client's reads. The 0.1 s gap only suggests a bounded rate. If the test process or the keeper gets starved, data keeps arriving, the fast client's queue can fill the same way the slow client's does, and the assertions about slowFd and fastFd break. The cause is timing, so a longer sleep would only push the race further out. The fix is to make the writer wait on the reader: before each chunk the child runs `read ack`, and after the chunk it prints a `<chunk $i>` marker. The initial `sleep 1` can go, because no chunk is written until someone acknowledges.

In the test, after the fd lines are parsed out of the log, a loop from 1 to 40 sends a newline through `fast.input` and waits for the matching `<chunk N>` marker with `readOutputUntil` and the 120000 timeout. The fast client is then never more than one chunk behind. The slow client never reads, so it still falls behind by the whole flood and should hit the queue-full path. The assertion message carries the chunk number, the bytes seen and the log, to help diagnose any stall. The END-OF-FLOOD wait and the checks that at least 20000000 bytes arrived and that the queue-full line names slowFd stay as they are. One thing I still need to confirm is that the child's stdin is the shared input path the fast client writes to, so each ack really reaches `read`.